A search's thread currently reaches into the window's event queue to wake it, and every run, even one that has been dropped, has to be checked by number to be ignored. The window should only poll on its own, so a dropped run never touches it.

Right now `Timer1Timer` hands `SearchThread` a wake callback. The run's thread calls it under the mailbox mutex on three occasions: the end of the collection, the first pass and the finish. The callback queues a lambda on `qApp` that calls `TakeReports(number)`, guarded by a `QPointer`. `TakeReports` then compares the number with `runNumber` to ignore runs left behind. The result is a second delivery path next to `reportTimer`, a destructor that has to clear `wake` under the lock, and a run counter that exists only to filter stale posts.

The 20 ms `reportTimer` already drains the mailbox while a run lasts, so the wake buys only a few milliseconds on the first row and the end. I will drop it completely. That means `SearchThread` takes just the run, `Mailbox` loses `wake`, `anyPassed` and `WakeLocked`, and `TakeReports` takes no argument and checks only `search`. `runNumber` goes, and the header and modal-viewer comments need updating.

A test should check two things. Rows and the finish must still arrive through the timer, including while the viewer is open. A dropped `SearchThread` must post nothing to the window after it is reset.